Password verifier failures currently throw errors carrying free-form English messages. Other engine errors go through a common path that gives consistent text per error code. These should match, so callers and logs see uniform messages that name the OpenSSL call that failed.

Today `derive` throws `Error(err::kEngine, "Password digest failed.")` when `PKCS5_PBKDF2_HMAC` does not return 1. `make_password_verifier` throws `Error(err::kEngine, "No random bytes for a password salt.")` when `RAND_bytes` fails. Those strings are written by hand at each throw site. Elsewhere the project is moving to `jet_error`: the null, type-mismatch and overflow helpers in the value code now throw `jet_error(code)` and no longer pass their own text. So this file is the odd one out.

I'll throw `jet_error(err::kEngine, {...})` here and pass the name of the failing OpenSSL function as the argument, `"PKCS5_PBKDF2_HMAC"` or `"RAND_bytes"`. That way the message template for `kEngine` probably fills in which call broke. I still need to check that `kEngine`'s template takes one argument. The error code stays `err::kEngine`, so callers that match on the code are unaffected. A test should force each OpenSSL call to fail, if that is feasible, and assert the code and that the message contains the function name.